When the playback speed changes, the speed text on the video stays stale until the next picture is drawn. At slow speeds or while paused, that can be seconds away or never come. The picture on screen should be drawn again with the new text right away. The test fake needs to record which overlay text each draw and redraw carried, so tests can check this.

Today the fake media API records each MediaDrawDecodedVideo as a Draw holding the pixels, size and codec. MediaShowLastVideo only notes the call name. So a test can see that a redraw happened, but not what text was overlaid on it. The player side is changing so that UpdateSpeedText stores the new speed string, refreshes the text lines for m_llDrawnTime and calls MediaShowLastVideo. ReverseRender is also changing to update the text before it draws. To check both, the fake has to capture the visible text items' texts at the moment of each draw and each redraw.

I'll add an osd vector to Draw and keep a separate redraws_ list of text snapshots, read through Redraws(). I won't fold redraws into draws_, because a redraw has no pixels or size. A private VisibleOsdTexts helper collects the text of visible items in osd_ order. It runs with mutex_ already held, so it takes no lock of its own. ClearRecords must clear redraws_ too. Tests should pin down that a speed change while paused yields one redraw carrying the new speed text, and that reverse frames are drawn with their own time's text.